The copy code computes where a clipped copy lands in the destination twice. The per-row helper repeats the same intersection work that the target-computing helper already does. If one copy of that logic is later fixed or changed and the other is not, the rows actually written could stop matching the rectangle other code treats as the copy's target. I want one definition of the clipped copy target, with copy behaviour left exactly as it is.

`ForEachClippedRow` clips `from` to the source bounds, shifts it by `to` minus the top-left of `from`, and clips it again to the destination bounds. It then writes through `dst.WriteRows(target)`, calling `rowOp` per row. `CopyTarget`, just below it, does the same two intersections and returns the result. The duplication is easy to remove: define `CopyTarget` first and have `ForEachClippedRow` call it. It still needs `dx` and `dy` to find the source row and column for each destination pixel, and it can pass `target.Width()` directly. This fits the wider cleanup of repeated rectangle helpers into shared ones, like the new `Rect::Contains` and `ToGfx`.

One edge case needs care. The old helper returned early when the clipped source was empty. Without that return, I rely on an empty source yielding an empty target, so the row loop runs no rows. I still need to check that `Intersect` of an empty rectangle gives one with `top >= bottom`, or at least a non-negative width. I also need to check that `WriteRows` with an empty rectangle records nothing in the written area. A test should pin down three cases: copies clipped on each side of both surfaces, a source lying wholly outside its surface, and a destination offset that misses `dst`. Each should give the same pixels and written area as before.